Two things leave the designer's component tables wrong. Re-choosing from the list a component that is already on the panel moves it back to its place at the top, but the table keeps showing its old position. Starting a new panel keeps the rows from the previous panel. Both tables should always match what is on the panel.

In placeFromList, when a component that is already on the panel is chosen again, the code shows the button and moves it to brixo::placedPosition(i). Then it only calls designConnect, so the table entry still holds the old coordinates. Calling updateToTable right after the move should fix that. It is probably the same routine the drag path uses to refresh the position rows, since the test expects a drag to end up in componentInfoModel.

In showPannelSetting, the scene is cleared and the controls are rebuilt with createCtl. Nothing empties componentModel or componentInfoModel, and infoRowCount keeps counting from the old panel. I'll add a small helper that removes all rows from both models and resets infoRowCount. It is called before createCtl so the new controls start from empty tables. A model may be null at that point, so the helper skips it in that case. I need to check whether infoRowCount is used elsewhere in a way that assumes it only grows.

The test should build a panel and drag five components. It should then check that componentInfoModel has exactly five rows with the dragged coordinates, and that saving and reopening gives the same panel.